A statement obtained from a connection currently assumes the connection outlives it. It keeps only a raw handle, so using or destroying a statement after its connection is gone touches freed ODBC handles. Statements must stay valid and clean up correctly even when they outlive their connection.

Today Conexion owns its environment and connection handles through a unique_ptr to a private Manijas struct. That struct's destructor disconnects and then frees the DBC and ENV handles. Sentencia only stores a void* dbc_, and the comment says a statement never outlives its connection. Nothing enforces this. If a Sentencia is moved out and the Conexion is destroyed first, Fallar reads diagnostics from a freed DBC. The statement handle in Manija is also freed after its parent connection has been disconnected and released.

I'll pull the handle struct out to namespace level as ManijasConexion, forward-declared in the header. Conexion will hold it through a shared_ptr, and Sentencia gets a copy through its constructor. Fallar reads conexion_->dbc. Shared ownership fits better than simply documenting the rule, because statements are already movable values. Member order matters here: conexion_ is declared before manija_, so manija_ is destroyed first and the statement handle is freed while the connection is still alive. Preparar passes manijas_ instead of the raw dbc. A test should destroy the Conexion, then make the statement fail or go out of scope, and check that the handles are released cleanly.